Today anything can reach into a Formula and reassign its references, strings, bytecode and text field by field. A formula can then end up half-built or inconsistent with its own source. Formulas should be built whole and read through accessors, with any changes to references made on purpose.

Formula is an open struct now. Tests, and probably the store, set refs, strings, code and text directly, and read cell.formula->refs and f.text as plain members. The layout test even assembles a Formula by hand, assigning parsed.refs, parsed.strings and the compiled code one at a time. Nothing ties those pieces together, so the stored text and the compiled code can drift apart. I want construction to go through one factory, Formula::create, taking refs, code, strings and the source text together. Reading goes through refs() and text(). The one place that really must edit references, such as assigning TTL subtotal rows, goes through mutableRefs(). That keeps row and column shifting working without reopening every field.

The change ripples out. Every test that reads refs or text as a field has to switch to the accessors. In this file that is the dot-column-formula check. The DependencyGraph calls need an explicit RefList, probably because the parameter type changes and a bare brace list becomes ambiguous. The behaviour under test stays the same. The "." input still resolves to one Plain ref at the same row, column two, so the assertions only change in how they read the data.